The self-updater only works on Linux. When it picks a download from the manifest's `platforms`, it only looks for the Linux keys. It also names the saved installer without the extension Windows needs. A Windows build therefore cannot find its own entry or run what it downloads. Each build should look for its own system's keys and save an installer that can run on that system.

Right now `selecionar_download` walks a fixed `chaves_plataforma` list from the manifest header, "linux-x86_64-setup" then "linux-x86_64". It uses the same list when it builds the "None of the fallback platforms" error text. `nome_arquivo_instalador` returns "nuvra-dorvi-<version>-setup" as is. The cause is that these system facts are hard-coded in the updater. They should come from the platform layer. I'll have both loops use `plataforma::chaves_atualizacao()`, so the lookup order and the error message can never disagree. I'll also pass the file name through `plataforma::nome_de_executavel`, which probably adds ".exe" on Windows and leaves the name alone elsewhere. I'll drop the constant from the header and reword the comment to say "this system's keys". I'm not keeping an `#ifdef` inside the updater, because the platform headers already exist for that kind of split.

The tests need to follow. Manifests in the tests should use placeholders for this build's setup key, its generic key and one key from the other system. The expected error text differs per system. The file-name check should compare against `nome_de_executavel`. Tests should pin down two things: the setup key wins over the generic one, and `platforms` wins over a top-level url. A manifest that only has the other system's key should fail with the listed fallbacks.